When the setup path dialog opens with a game path already stored in the launcher's settings, pressing OK can confirm that path even when it is too long to install into. This happens, for example, when the default sits below a deeply nested folder. The user should get the same "path of this folder is too long" message as for any other over-long path, and the dialog should stay open so a shorter folder can be chosen. A regression test should hold this down, because a long stored path today leads to an install that cannot succeed.

The setup form shows the stored `gamePath` in `text_set_path`, and OK confirms whatever is there. The length check that raises the "too long" message probably runs only when a folder comes from the picker, so a long value loaded from `save\EnvConfig.json` never meets it. The check belongs on OK itself, against whatever path the form currently holds, so the picker and the stored setting go through one gate. The form should still display the stored path in full rather than cutting it short; the refusal happens only on OK.

To exercise this, the settings file has to exist before the launcher starts and reads it. `DialogTest::SetUp` starts the launcher at once, so I'll give it a virtual `BeforeStart` hook that does nothing by default and runs before `StartWithChannel`. A subclass of `SetupPathFormTest` overrides it to create the `save` folder and write a JSON file whose `gamePath` is `C:\` followed by `kMaxInstallPathChars` characters. That makes the path `kMaxInstallPathChars + 3` long, so it is over the limit however the bound is compared.

The test first asserts that length, so a change to the limit or to how the file is parsed can't quietly defeat it. Then it gives the drive plenty of space, so free space can't be the reason for refusal, and opens the setup form. It checks that the text field holds the whole stored path. It clicks OK, waits for a `MsgBox` whose content starts with "The path of this folder is too long", and dismisses it. Finally it checks that the form sent no answer and its window is still open.